Two convolution engines built from the same IR, head block and phase drift apart if one starts partway through a stream: each places its FFT blocks as if it began at sample 0. The two are then never bit-identical, even after both have heard the same input for a long time. We want a late-starting engine to be placeable so that, once it has heard enough, it plays exactly what an engine started at 0 would. This matters for swapping or crossfading engines without artifacts. Callers also need to be told how much input "enough" is.

Today reset() zeroes the rings and spectra and sets now and headFilled to 0. For each tail level it sets filled to a quarter-partition offset, rounded down to head-block boundaries, so block boundaries are fixed relative to the engine's own first sample. An engine that starts at stream position P therefore cuts its blocks at different absolute samples than one started at 0, and its rounding differs from then on. The fix is to give the engine a start position. Silence up to that position leaves every block empty, so only the counters move. now becomes the position, headFilled becomes the position modulo headBlock, and each tail level's filled becomes (quarter + position) modulo its partition. I'll move that placement out of reset() and have reset() call it with 0. That way there is one formula, and a negative position can clamp to 0. The call only makes sense on an engine that has processed nothing since reset(), and it should do nothing if no IR has been built.

Callers also need to know when the outputs must agree. What the engine holds reaches back over the IR plus two of the largest partitions. So build() must record largestPartition, and I'll expose that history length. The test should pair an engine started at sample 0 with one placed at a later start sample, across several heads, phases and irregular call sizes. It should then check that every output sample from start plus the history length on is bit-identical.